The platform code mixes brace styles and member naming. Function bodies open with the brace on the signature line, and fields use a trailing underscore. The codebase should follow one consistent style, so that diffs stay small and readers aren't distracted. Behaviour must stay exactly the same.

In this settings-parsing file, every function definition opens its brace on the same line as the signature. That covers ParseInt, ParseSize, ReadPlatformSettings and ReadPlatformSettingsFromEnvironment. The project's other platform sources are moving to the brace on its own line for function bodies and to m_-prefixed members. This file has no members, so only the brace placement needs to change here. I'll leave the lambdas inside ReadPlatformSettings alone. Short inline bodies and lambdas probably stay on one line under the same formatter rules, and the header accessors suggest that is the convention.

This is purely a formatting pass. Nothing in the parsing logic should move: not the null and empty checks, not the size parsing, not the getenv lookup. Running the formatter is better than editing by hand, because hand edits would drift from the configuration. The formatter configuration itself probably needs a look so it enforces this from now on. No new test is needed. The existing tests for settings parsing should pass unchanged, and a clean formatter check is the real confirmation.